When the pointer moves over the edit image at the left of the DB edit, it still shows the text I-beam. That suggests the image is text you can select. The pointer should be an arrow over the image and return to the I-beam once it is back over the text.

TCustomDBEditEh already works out ImageRect() and uses it on button messages to set FMouseOnImage. Nothing watches where the pointer is between clicks, though. The inner QLineEdit keeps its I-beam everywhere, including over the image. The combo box subclass has a non-virtual UpdateTextCursor that picks the arrow for key-based combos and otherwise unsets the cursor. I plan to handle WM_MOUSEMOVE in WndProc and test the point against ImageRect(). I keep a new FArrowOverImage flag so that setCursor runs only when the pointer crosses the image's edge, not on every move. When the pointer leaves the image, the cursor has to go back to whatever the control normally shows. So I make UpdateTextCursor virtual in the base class with an I-beam default. The combo override then passes the non-key-based case to the base, and key-based combos keep the arrow.

The test takes the QLineEdit from the widget, or from a child if the widget is not one itself. It moves the pointer to the middle of the image and waits for ArrowCursor. It then moves to just right of the image and waits for IBeamCursor.